The table of German error texts lines up with the reason enumeration only by position. If someone adds or reorders a reason, the texts silently shift to the wrong reasons. A value outside the range would read past the table. We want each reason tied to its own text explicitly, so the compiler can point out a reason that has no text. A value that isn't a known reason should fall back to the generic input/output message.

The type name also reads too much like the string helpers built on it (`ReasonFor`, `kTooLargeReason`). It should get a shorter, distinct name everywhere it is used, including both platform mappings.

Today `TextOf` casts the enum to `std::size_t` and indexes `kReasonTexts`. A `static_assert` ties the table's size to `Reason::InputOutput` + 1. That guards the count, not the order: swapping two entries, or inserting a reason in the middle of the enum, still compiles and gives wrong German text. The errno mapping and the `GetLastError` mapping in this file both return enumerators and are unaffected by that risk, but they carry the type name, so they change with it.

I want to turn `TextOf` into a switch over every enumerator, each returning its own string literal. That keeps the function `constexpr`, so `kTooLargeReason`, `kShortReadReason` and `kExistsReason` can still be initialised from it at compile time. With no default label, a compiler warning for unhandled enumerators catches a new reason that lacks text. I let `InputOutput` break out of the switch and return "Ein-/Ausgabefehler" after it. That way an out-of-range value cast into the enum also lands on the generic text instead of reading past the table. With the table gone, the `static_assert` and the `<cstddef>` and `<iterator>` includes go too. I'm renaming the type to `Why`, which also renames `ReasonOfError` and `ReasonOfSystemError` to `WhyOfError` and `WhyOfSystemError`. The string-returning `ReasonFor` and `ReasonForSystemError` keep their names, since they still return a reason text. Callers elsewhere that spell out the old type name still need a look and an update.

In the Windows mapping the work is purely the rename. Every case maps to the same enumerator as before, the default is still `InputOutput`, and `ShortRead` has no system code on either platform, as before. The existing test, which walks from 0 to `InputOutput` and checks each text is non-empty and distinct, still applies after the rename. It should keep pinning that every enumerator yields its own German text, which now also confirms that no switch case was copied onto the wrong reason.